The code manages raw file descriptors by hand in several places. The file reader and the ID3v1 writer each open, stat, close and loop over pread in their own way. This duplication makes leaks and inconsistencies easy. The reader should hold its file through the shared descriptor owner so that it closes itself.

Today FileReader keeps a bare `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Open calls ::open with O_CLOEXEC and O_NONBLOCK, then fstat, and when fstat fails or the file is not regular it has to ::close the descriptor by hand. Close resets fd_, and ReadAt runs its own pread loop with EINTR retry. The ID3v1 code has a near-copy of all this in its private WritableFile class. The fix is to give FileReader a `FileDescriptor file_` member from files/descriptor.h. IsOpen then forwards to `file_.IsOpen()`, and Open builds a local descriptor through OpenFile, moving it into file_ only once S_ISREG passes. An early return then releases it by itself.

I would rather reuse the shared owner than make FileReader non-copyable and keep its own cleanup, since the writer side is also moving to it. The header needs the include and the member swap. In the source file, ReadAt should go through the shared ReadAt helper, clamping a negative result to zero and still zero-filling the tail. Tests should pin down that a FIFO or directory is refused and leaves the reader closed. They should also check that a short read at EOF returns the partial count with zeros after it, and that reopening closes the previous file.